Menu, tool-button and keyboard commands for the storyboard editor are dispatched in scattered places today. Track and storyboard commands go through a switch in the view, and everything else goes its own way. The editing operations (delete, cut, copy, paste and the rest) are still stubs that refuse. They need to work, and every command should be reached through one consistent path that refuses when it cannot act and then returns focus to the view.

Right now the view has RunTrackAndStoryboardCommand, a switch over menu and tool ids. It sends the track ids to TrackCommand. It sends the two SB setup ids to EditSBSettings and the delete-mode ids to SetDeleteMode. It also covers the Storyboard List dialog and the navigator toggle. If the id matched, it calls SetFocus on the view when the view has a window. Any other id returns FALSE. That switch only knows this one group of commands. Once the editing operations become real, each one would need another case there, and there would be no common place to check whether a command is refused right now.

I'm moving dispatch to the dialog: RunCommand backed by a command table in sbedit_commands.cpp. It runs the command unless it is refused, gives focus to the view, and returns FALSE for an id the table does not hold. With that in place the view's switch and its declaration go away. The editing operations get their own group files.

I still need to check every caller of the old function and switch it to RunCommand. Tests should pin down three things: each former id still reaches the same operation, an unknown id returns FALSE, and focus ends up on the view after a command runs.